A footnote in the preview leads nowhere back: its text ends without the "↩" link that takes the reader to the reference they came from. Also, when the paragraph holding a reference contains inline HTML such as `<kbd>`, or sits in a table cell with `<br>`, the reference reaches the preview without its usual id and class, so nothing can lead back to it. Every footnote should end with a "↩" link to its first reference, and references should look the same wherever they appear. Hand-written HTML that merely looks like a reference must stay as written and must not receive an id.

At the moment a footnote renders as a list item holding only its paragraph, for example li{id=fn-1}(p("Zed")). It has no link back to fnref-1. Adding that link alone does not fix the whole problem. When a paragraph contains inline HTML, inlineHtml writes its inline content out as one HTML string so that split tags like "<kbd>", text and "</kbd>" reach the HTML parser together. That parser keeps no "id" or "class" attributes, so the footnote reference inside such a paragraph comes back as a bare sup/a. The backref would then point at an anchor that does not exist.

I can't rely on id or class to survive the HTML round trip. Instead, inlineHtml will take a refMark and put it on each footnote reference's link as its title. After parsing, a pass (markFootnoteRefs) finds links carrying that title and restores sup{class=footnote-ref} and a{id=fnref-N} on them. Matching on the href "#fn-1" alone would be wrong, because a document can contain its own sup/a pointing there. The mark is probably drawn at random, which would explain the QRandomGenerator include, so that text in the document is unlikely to match it by accident. The recursion through em, strong and links has to pass the mark along so that nested references are caught as well.

The tests should pin down several things. The existing footnote row should now expect a backref of the form a{href=#fnref-N,class=footnote-backref}("↩"), preceded by a space inside the footnote paragraph. A new row should place a reference after <kbd> and after emphasis in the same paragraph, plus one in a table header cell next to <br>. Each of these must come back as sup{class=footnote-ref}(a{href=#fn-1,id=fnref-1}("1")), and a repeated reference keeps the same id. Another row should have a hand-written sup(a{href=#fn-1,title=t}) next to a real reference. The hand-written one must stay plain with its own title, and only the real reference gains the id. The view tests for jumping there and back also need to cover both a plain paragraph and one with inline HTML.